The binding picture test has grown repetitive. Several checks spell out their own per-pixel lambdas for "exactly this colour" or "this channel well above the others". Some match a grey by the sum of its channels rather than by its exact value. The big mesh is written by a nested loop that builds two facets at a time. The measurement check calls the same region function more than once. I want the checks shorter and more uniform, with each expectation stated once in a plain form, so that the intent of each row is easy to read and to extend.

The file already has a `marks` helper that finds the measurement's exact colour, (255, 217, 0). Other rows repeat that idea inline. The key E row counts pixels whose channel sum is 3 × 20. The box row compares counts of pixels whose sum is 3 × 217 in the two pictures. The grid row writes a lambda for exact 115 grey that also differs from before. The natural step is to generalise `marks` into one function that takes a red, green and blue value, and keep `marks` as a one-line call to it. Matching exact values is also closer to what those rows mean: they want one flat colour, not any pixel whose channels happen to add up to that sum. So the key E and box checks become slightly stricter, while the `darkened` region keeps its sum test.

`mostly` sits lower in the file with a fixed margin of 30 and two separate comparisons. I'll move it up beside the other region helpers, give it a margin parameter that defaults to 30, and compare against the larger of the other two channels. The "second file in a colour of its own" row checks only that blue beats red by 50. With the margin it can use `mostly(after, 2, 50)`, which also requires blue to beat green by 50. I expect the blue mesh to pass that, but it is a tightening and I'll watch that row. The channel threshold lambda in another row gets the same max-of-the-others form for consistency. Its bound of 160 does not change.

For the grid row I'll use the count of 115 grey in the picture after keys minus the count in the picture before. That matches the box row's style. It is not identical to the old "grey and changed" count: the two agree only if no pixel that was 115 grey before loses that colour. The plain pyramid probably has no such grey, but this needs a look if the row fails.

The big STL fixture writes two facets per square from nested x and y loops. I'll collapse it into one loop over the facet index up to `count`. The square comes from i / 2, and i % 2 picks lower or upper. The lower triangle uses corners (x,y), (x+1,y), (x+1,y+1). The upper one uses (x,y), (x+1,y+1), (x,y+1). Writing the second and third corners with the `upper` offset reproduces both exactly and in the same order. It also ties the loop bound directly to the triangle count the header declares, which is presumably 2 × side × side. The file's bytes must not change, or the big.stl rows would shift.

Smaller cleanups follow. The measurement row takes `marks(after)` once and checks left and right on that region. The double-click row uses the shared `unchanged` check with a short comment, in place of its own lambda; I need to confirm that check already exists in this file with the same meaning. The two size assertions become one comparison of a width-height pair against 640 × 480, so a wrong size reports both numbers at once.

A test of this change is the suite itself. Every row should still pass with the same picture sizes. The stricter colour rows, key E, the box and the blue-file row, are the ones to watch, along with the grid row's new way of counting.